The search code carries its own private copies of the form lookup helpers (peekForm, peekList, peekOwner, formMatches, entityMatches), separate from the forms code's resolveForm. It also reads each key's record arrays directly, with its own bounds checks for out-of-range keys and missing form arrays. Other parts of the library do the same, so one rule is written out in several places and the copies can drift apart. Form and list lookup should have a single, read-only home. Search should go through it and behave exactly as it does now. The search-by-entity routine walks raw arrays for every key, so it should live with the forms code rather than here.

Today this file defines, inside namespace vrd, peekForm, peekList, peekOwner, formMatches and entityMatches. peekForm repeats the same key and index bounds check as resolveForm in the forms code, except that it takes a const store and never reports. VRDformFindFirst and VRDformFindNext go further. They index s->keyRecords[key] themselves, work out formCount from whether formRecords is null, and FindNext keeps a raw KeyRecord pointer that is null for an out-of-range key. VRDformFindEntity walks every key's formRecords array by hand. The writer and the tests also read records directly, so the knowledge of how the store's arrays are laid out is spread around.

The root problem is that resolveForm takes a non-const VRDstore and reports in check mode, so read-only callers like search could not use it and wrote their own peek instead. My plan is to make resolveForm accept a const store and treat a null routine name as "validate silently". peekForm then becomes resolveForm(s, form, nullptr, ...) everywhere, and the helpers defined here move behind forms/forms.h. This file includes that header in place of search/search.h. I am not keeping a second, silent lookup function next to resolveForm, because that would leave two bounds checks to keep in step. For counting the forms under a key, I use a single accessor, formCountOf, which returns 0 for an out-of-range key or one without a form array. That replaces the hand-written ternaries in FindFirst and FindNext.

VRDformFindIn gets simpler. It currently calls peekForm and then reports VRD_E_BADFORM under checkMode itself. With the routine name passed in, resolveForm does that. I need to confirm that the reworked resolveForm still reports only in check mode, as the old one did, so that behaviour outside check mode stays unchanged. positionIn, scanList and listLength pass nullptr, because none of them report today.

The edge cases are in the find loops. In FindFirst, the early return for key >= keyCount goes away. This is fine because formCountOf gives 0, the loop never runs, and the function falls through to kNone. FindFirst already re-resolves each form on every pass because the accept routine may grow the arrays or switch stores, and that stays. FindNext no longer holds a KeyRecord across iterations. It builds the form entity and resolves it each time, which also removes the null-pointer path for a bad key. The negative cursor is still skipped with continue before anything is read, and the cursor still steps one past the end when nothing matches. Killed forms are still skipped. A list whose run falls outside the slab still reads as empty through peekList, so it matches only the empty pattern.

VRDformFindEntity leaves this file, and the header comment drops "and by entity" to match. It is really a scan of raw per-key arrays, which belongs with the forms code. I need to make sure it is defined there, with the same cursor semantics (VRD_NO_KEY to start, resuming after the last hit, the single-entity case only at position 0). The writer's liveForm and entityAt, and the test fixture's direct views of records, also need to go through resolveForm, peekList and listOf rather than keyRecords.

The tests should pin down several behaviours. FindFirst and FindNext on an out-of-range key and on a key with no forms return the null entity, and FindNext still advances its cursor. A negative cursor is tolerated. Killed forms are never returned. FindIn on a bad form reports VRD_E_BADFORM in check mode and stays silent otherwise. The silent helpers never report. FindEntity still finds every occurrence across keys in order when called from its new home.